When a record program starts one of its sibling programs (the launch buttons, the Assessment, Fax and Care Plan buttons, and the generic program start), the sibling reads the current resident from setup record 1. A station sharing the setup folder may have switched that record to its own resident, so the started program can end up working on someone else's resident. Before anything starts, setup record 1 should name the resident on this screen. If it cannot be written, say so and start nothing. A programs path that is not a real station path should report "NOT FOUND." and run nothing.

Today `lp` and the `Start::ExecCmd` branch of `launch` build `s.slot(23) + "\\" + name + ".exe"` and pass it straight to `host.runProgram`. `Command22_Click`, `Command53_Click` and `Command54_Click` go directly into `saveFirst` and their flag and printing work. None of them looks at the setup file. The started program then takes whatever resident setup record 1 names. That is fine when only this station writes it. It breaks when another station sharing the setup folder has moved the record to its own resident since this screen loaded.

I'll add `handOverShownResident`. It reads setup record 1 through `readReferenceList` with 32-byte records, asking for only one record. It compares the roster position in columns 10–11 (read as a number and rounded half-even) with `s.setup.RosRec`, and the id in columns 16–22 (cut at the blank) with `s.ResId()`. If both match, nothing is written, so the shared file is not rewritten on every click. Otherwise it calls `writeResidentHandover` with the setup, `RosRec` and `ResId()`; I still need to check that helper's exact contract. If the write fails, it shows "<path> cannot be written." and returns false, and the caller returns without starting anything. A setup file that is missing or has no record falls through to the write, which is what I want: the program should find the shown resident or not run.

The check goes at each start point, not inside `host.runProgram`. Several of those paths do not run an exe themselves but write flag files or print, and they still hand off to a sibling. The check also needs `RecordState`. In `launch`, `Start::Dialog` rows are skipped because they open a dialog, not a program. The check sits before the button is painted `kPressedWhite`, so a refused start leaves the button looking unpressed. In `Command54_Click` it comes after the Yes/No/Cancel question, so Cancel never touches the setup file. In `Command22_Click` it comes after the branch that only deletes the nogopw file. In every case it comes before `saveFirst`, so a refused start returns `Done`, not `End`.

Separately, the programs slot could name a folder on this machine or contain "..". `runStationProgram` will run `splitStationPath` first. If the path fails, it shows "<path> NOT FOUND." and returns -1 without running anything. `lp` and the ExecCmd branch will use it. `lp` ignores the exit code, so on a refused path it still re-shows the window, refocuses the editor and sets `Dirty`; only a failed hand-over makes it return early. I should check whether that is acceptable.

Messages that print a path will go through `shownText`, including the existing one in `writeFlag`. That keeps paths readable in dialogs, in line with the lab-range and roster messages elsewhere. The header comments for `lp` and the two new functions need to describe the refusal behaviour.

Tests should cover four cases. A setup record naming another resident gets rewritten before `runProgram` is called. A matching record is left alone. A failed write shows the message, does not call `runProgram` and does not paint the button. A path failing `splitStationPath` shows "NOT FOUND." and runs nothing. I'd also check that Cancel in `Command54_Click` and Dialog rows in `launch` never read or write the setup file. Rounding of the position field, for example a stored ".5" against `RosRec` 0, is worth one case too.